USB disk passes, both from the ribbon tab and from the command line, currently run without any way to reach the station's fingerprint template files. A backup therefore can't include templates, and a restore can't write them back. The disk exchange should read and write the station's own template files.

Today UsbDiskTab::run and the CLI's exchangeOf both build a UsbExchange with an empty, default-constructed value in the slot that comes right after DeviceType. That slot is probably the template access the exchange uses to read and write finger templates. With it empty, template data neither leaves nor enters the station. The station already knows its application directory through station.appDir, and TemplatePath builds the per-person, per-finger file path from that directory. So I'll put a small factory, StationTemplates, in usb_disk. It takes the app dir path and returns a TemplateAccess bound to those files. Both callers pass StationTemplates(station.appDir.path()) instead of an empty value, and the two entry points share one definition.

The test should check that a write creates the file at TemplatePath and that a read returns the same bytes. A missing finger should read as empty. A short, damaged file should also read as empty, so a backup leaves that finger out rather than copying corrupt data.